PDFs already in the document explorer that were scanned as plain images cannot be searched, and there is no way to add a text layer to them after the fact. In the file list's context menu, a user should be able to pick a PDF and have its text recognised. They should see a message saying how it went, and the list should refresh to show the updated file. The option should not appear for folders or for non-PDF files.

The file list's context menu is set up in oxPopupMenu1Popup. Today it only enables mnuDelete for non-folders and hides mnuNewFolder. The other half of the work is recognition itself: its command, its outcome and its wording are going into a separate text_recognition unit, so this file only wires it up. I add a menu action that is visible only when the focused entry is not a folder and its name ends in ".pdf", compared case-insensitively so "SCAN.PDF" counts too. The action is connected in BuildForm next to mnuDelete. The menu entry itself probably still has to be added to the form definition.

The click handler checks the folder and extension condition again. The menu's visibility was decided when the popup opened, and the focus could change before the action fires. The handler keeps the focused name before starting, because the focus and listing may change during a long run. It then calls RecogniseText with the full path. It shows whatever RecognitionMessage returns through ui::ShowMessageBox, but only if that message is non-empty, so a quiet success gives no dialog. On exit codes 0 and 3, which I take to mean the file was rewritten, I call ListFolder with the saved name to refresh the list and keep that file selected. Other codes leave the listing alone.

Tests should pin down a few things. The menu entry must be hidden for folders and non-PDF names, and shown for upper-case extensions. An empty message must produce no dialog. The list must refresh only on codes 0 and 3.